The history log has no way to record that something was cancelled. When the operator stops a power-off count-down, or another power-off closes one, the line has to be written as done or failed, and neither is true. The history needs a distinct "取消" result, optionally with a reason, that is written to the month files and read back the same way. Operators reading the log can then tell what really happened.

Today resultText maps each Outcome to one word, and only Failed carries a reason after the "：" mark. parseHistoryLine recognises exact matches for the plain results, and for anything that starts with "失败" it takes the rest as the reason if it begins with the mark. Otherwise it clears the reason. That is loose: a result like "失败了" is read as Failed with an empty reason instead of being skipped as foreign. Once Outcome gains Cancelled, the file format needs "取消" with an optional "：reason", the same shape as failure. I write it through resultText and give failure and cancellation one shared parse branch, so the two do not drift apart.

While I'm sharing that branch I also tighten it. After the prefix, the rest must be empty or begin with the reason mark, otherwise the line returns nullopt. That way "取消了" is rejected as a foreign line rather than taken as a cancellation. The same rule now applies to failures. Tests should pin both round trips, cancelled with no reason and with "已执行关机", and the exact written lines. They should also check that a result which only starts like "取消" is skipped. The destructor and other callers that produce Cancelled live elsewhere. Any switch over Outcome in other places probably needs a look too.